Pile-pick planning and discard choice feel slow. They ask "which table meld would take this card?" over and over for the same hand and table, and each call seems to redo the full scan of the table's melds. The wanted result is the same decisions, with the same lay-off route and discard candidates, reached without that repeated work.

Today the route loop in pilePick calls findLayOffMeld for the chosen slot on every pass. It calls it again for the other occupied slots, in order until one is taken, to find the next card to lay off. It then calls it a third time on the winning slot just to pass the meld to layOffCard, and once more after the loop. chooseDiscard makes one call per occupied non-wild hand slot. I plan to put a LayOffFinder in front of these calls, built once from the state and rules, so that whatever it prepares about the table is reused across queries. I would rather do that than cache results at each call site. I also keep the meld found while scanning as nextMeld and pass it straight to layOffCard, so the duplicate lookup goes away.

The main risk is stale data. layOffCard changes the table, so I call layOffs.tableChanged() right after it and before the next find. emptySlot only changes the hand, which find reads by slot, so that probably needs no reset, though I still need to confirm what LayOffFinder actually caches. chooseDiscard notes that the table stays fixed, so one finder works there. Tests should check that pile-pick routes, the kPickLayOff outcome and discard candidates all match the old behaviour. One case should have several chained lay-offs onto the same meld.